When a telemetry page in the dock is switched to a different unit while a file download from that unit is still running, the page's behaviour is not reliably defined. A command issued on the page during the download may never be confirmed, may be sent twice, or may reach the page's former unit. The page may also not reload from its new unit afterwards. I want the command to reach the new unit exactly once and be confirmed while the download is still running. The former unit must get nothing, the download must finish intact, and the page must end up fully loaded from the new unit.

The page starts on kKalvix, opened through openTelemetry, while a long download via ftpReadFile runs from kKor6. The existing neighbouring tests cover an update-mode request during a download from the page's own unit. They do not cover a page that moves onto the busy unit mid-transfer. In that case setDevice points the page at a unit whose link is occupied by the transfer. What happens then to queued commands and to the page's reading is probably where things go wrong. Commands could be held back until the transfer ends, routed by the page's stale device, or retried and delivered twice.

I probably need to look at how the page's model handles a device switch while the worker is in a file transfer. The likely fix is to interleave the command with the transfer's reads rather than block it. The model should also target the device captured at switch time, not the one the page was built with. I would rather not cancel the download on a switch, as the existing update-mode test suggests for leaving a unit. Here nothing releases the unit; the page only joins it. Queuing the command until the transfer finishes would also fail the requirement that confirmation comes first. The exact code change still needs a look in the worker and DeviceModel.

The edge cases to watch are a repeated or retried command once the transfer finishes, and a late read or command still going to kKalvix. The page also must not report a load before its new unit has actually been read. The file must still arrive at its full kLongFile size, and the transfer must report exactly one result.

The test waits until the download is between 10 and 100 percent. It then switches the page to kKor6, waits briefly and issues command 2202. It requires one commandExecuted for 2202 with no errors, and the transfer must not have reported a result yet. After that the download must produce a single result of 0 and a file of full size. Once kKor6 has been read a few more times and a settle wait has passed, kKor6 must have received 2202 once and kKalvix never. The signal count must still be one with no errors, settings().deviceId must be kKor6, and loaded() must be 100.